When a client hangs up before its search reply is ready, the server still tries to write the reply. It writes into a socket that was already deleted on the hang-up, and this can stop the server from serving later requests. Replies to clients that are gone should be dropped quietly, and the server should keep answering everyone else.

ChunkedReply::Pump asks mResponder.socket() for the socket each time it runs. Pump can be queued by the pipe and run after the client has disconnected. By then the server has deleted that socket, and the pointer the responder returns dangles. The null and state check in Pump then reads freed memory. The constructor already connects the socket's disconnected and destroyed signals to deleteLater, but a Pump that is already queued can still get in first. So I'll keep a QPointer<QTcpSocket> to the responder's socket, taken once in the constructor. Pump reads the socket through it, and the pointer goes null once the socket is destroyed. The existing check then calls deleteLater instead of touching freed memory.

ApiServer has the same problem earlier, while a worker is still building the reply. So its waiting entries also keep a QPointer to the socket. Finish sends only when that socket still exists and is connected. StartStream abandons the pipe and drops the entry when the client is gone. A test should open a dozen sockets, post a search on each, abort before the reply, and then check that a later search and a GET of openapi.json both return 200.